The test helpers for building .dat logs are awkward to use. A test collects records in one object, then passes it through a separate function, with the serial and expander given as extra arguments, to get file bytes. Special records such as a zero-size entry and trailing raw bytes need their own one-off calls. I want one builder that carries the header and every kind of record and produces the finished file. Tests should read as plain descriptions of the log.

Today the dump-JSON test fills a test::LogBytes with samples that carry an explicit {0, 0, 2048} acceleration. It adds a fix and marks a zero-size record with zero_size(160). To get the file it calls test::dat_file(log) and concatenates a raw three-byte tail "\xF0\x00\x1A" onto the resulting string. The plot and hostile-log tests do the same with extra dat_file arguments, sample_with for custom SensorSample values, and a fixed-size junk buffer for entry payloads. The builder should own its header from the start. It should take payloads as strings, chain every record kind including raw bytes, and emit the complete file through bytes().

For this test that means starting from test::log_with_header(). The two samples drop the acceleration argument, assuming the builder defaults to 1 G down so the comment stays true. The zero-size record becomes a plain entry(240, 0, 160). The tail goes in through raw() before bytes(). The file's bytes and the expected dump must not move. The test should still see exit status 1 for damaged entries, and the lat/lon and speed values should still appear in natural units. Whether the default acceleration really is 1 G down still needs a look in the helper.